The chat ("20-chat.png"), person ("24-person.png") and screen ("35-screen.png") icons should be 16-point images, not 24-point ones, so they match the size they are drawn at. The named-image test should expect 16 for these three so it passes and keeps guarding their size.

NamedImagesTest's EveryNamedImageIsThereAtBothScalesWithInk walks a table of Case entries, each pairing an image file name with a number. The number is probably the expected size in points, checked at both scales along with a check that the image has visible ink. Right now "20-chat.png", "24-person.png" and "35-screen.png" are listed at 24. Once those bitmaps are redrawn as 16-point art, the test would fail on them, or worse, would pass against stale 24-point files that were never replaced.

The fix is to change only those three numbers to 16. I leave every other entry alone, including the other 24-point icons "50-plus.png", "cancel.png" and "reload.png", because they are not being resized. The table is what pins each asset's size, so I don't want to loosen the check into a range. The test should confirm that both scale variants of each of the three icons exist at the new size and still contain ink. That means the 2x files need replacing too, not just the 1x ones. I still need to check any code that lays these icons out assuming 24 points.